The substantive tests registry covers only Gastos, Rendimentos and Inventários. Cash and bank deposits, loans obtained, receivables and payables have no substantive test in the workbook, so auditors must do them elsewhere. These four areas should be registered with the other substantive classes.

Today TODOS() returns a static vector with only three entries: classe<Gastos>, classe<Rendimentos> and classe<Inventarios>, each given a display label. Anything that iterates over this registry therefore knows nothing of cash/DO, loans, receivables or payables. The writers for these probably live in new headers, contas_correntes.hpp and reconciliacao_saldos.hpp, which I include next to the existing substantive headers. I then add CaixaDO and FinanciamentosObtidos ahead of Gastos, and CreditosAReceber and DividasAPagar after Inventarios. I register them through the same classe<T>(label) template rather than special-casing them, so the existing loop over TODOS() picks them up with no other edits.

The labels are short ("Caixa/DO", "Fin. Obtidos", "Cred. Receber", "Dív. Pagar"), probably because they become sheet or tab names, which may have a length limit. That, and how the non-ASCII "í" is encoded, needs checking. The order in the vector likely sets the sheet order, so a test should pin down the seven entries, their order and the exact labels.